On the save/load screen, the slot number typed on the telephone-style pad is refused past eight digits with "セーブ番号は8桁までです。". Players want to name slots with longer numbers, for example date-like ones. A slot number should be allowed to be as long as the file system can name its files. The number label must stay a fixed width so the dialog does not grow while typing. A number too long to show should appear shortened in the middle, with the full number in a tooltip. The saved-slot list should show long numbers the same way.

Today `Command1_Click` calls `slot_.type(digit)`, and a fixed eight-digit cap refuses the ninth digit. `Lab_num_` only has a minimum width, measured in the dialog's font from "save00000000  " and set before the label's font is made one and a half times larger. `showSlotNumber` sets the full label text. If I lift the cap and change nothing else, the label and the dialog would widen with every digit. The slot list also puts `e.label` into its first column as is, so a long number would stretch that column.

The cap should come from what the file system allows, not from a constant. `SaveSlots` now reports `longestSlotNumber()`, and `type` takes that limit as its second argument. The pad then refuses only a digit that could not be saved, and the refusal message names the real limit. For display I fix the label's width instead of giving it a minimum. The width is measured with the label's own enlarged font from "save" plus sixteen zeros. It adds twice the margin, twice the frame width and a few pixels of slack.

`showSlotNumber` moves below the click handlers. It elides the full text in the middle to `contentsRect().width()` with `Qt::ElideMiddle`, so the "save" prefix and the first and last digits stay visible. The tooltip is set only when the shown text differs from the full text, and cleared otherwise so a stale tooltip does not linger. `fillSlotList` elides its labels to the width of the same sample string, in the dialog's font, and stores the full label in a tooltip when it is cut. The slot stays in `Qt::UserRole` data, so picking an item still reads the whole number.

The edge cases are the length exactly at the limit and one digit past it; both the slot-list and the pad paths need checking. Another edge case is a number that just fits, which must show no tooltip and no "…". Tests should type well past sixteen digits. They should check that `slotNumber().digits()` keeps every digit, that the label starts with "save17" and contains U+2026, that the tooltip is the full label, and that the dialog's size is unchanged. The slot tests should confirm that the longest allowed number saves and loads back, and that one digit more is refused with the limit in the message.